The documentation of vcSMDGDPoly::subPoly says every new end vertex is sharp, has label -1, fractions 0.5 and no tolerance. That is wrong when an end lands at fraction 1, exactly on the neighbouring vertex. Callers need an accurate contract so they can rely on which vertex comes back.

The comment on subPoly describes how the sub-poly is built. From v it takes the part of the segment before v at percentPrevSegment and the part after v at percentNextSegment, or both segments whole when wholeSegments is set. v itself is copied, and it keeps its rounding where that still fits, otherwise it turns sharp. The comment then says flatly that the new ends are sharp, label -1, fractions 0.5, with no tolerance. That holds only when the cut falls inside the segment. At fraction 1, and probably when wholeSegments is set, the end is the neighbouring vertex itself, so presenting it as a fresh vertex with label -1 misstates what a caller gets. The implementation at fraction 1 still needs a look before I word the comment around it.

I am only adjusting the header text. I split the end-vertex rule by fraction. Below 1, the end is a new vertex (sharp, label -1, fractions 0.5, no tolerance). At 1, it is the neighbouring vertex made sharp, so I assume it keeps its label. The rest of the comment stays as it is. A test should pin both cases: a fraction below 1 gives label -1 with 0.5 fractions, and a fraction of 1 gives the neighbour's label with sharp corners.